Raising a Python exception from C++ is spelled out by hand in many places: set the error object, then throw nb::python_error. In this file, the missing-genes KeyError goes through a private helper that only this file uses, and the missing-obs-column KeyError is written inline. Both should go through the project's one shared way of raising, so the pattern stays uniform across the bindings. The exception types and messages must not change.

In this file, gene_positions reports unknown genes through a file-local raise_missing. That helper builds "{} not found in the gene names (var_names)" from the missing list, calls PyErr_SetObject with KeyError, and throws nb::python_error. obs_column does the same inline for "column {!r} not found in obs". The shared glue layer already has raise(type, std::string). It is gaining an overload that takes an nb::handle value, and the other binding files are being moved onto it. This file should be moved too, instead of keeping its own copy of the idiom.

I use the handle overload, not the string one. It passes the formatted nb::str object straight to PyErr_SetObject, exactly as happens now. Converting to std::string and back could in principle change behaviour for odd characters. With the direct path, only the call site changes. raise_missing then has no callers and can go. raise has to resolve here, probably through an existing using-declaration or namespace; that still needs a check. Tests should pin the KeyError type and the exact message text for a missing gene list and for a missing obs column.